Loading a module checks the file's header once up front and then reads it again, so the check and the read can see different bytes. Also, if the file is lost partway through the read, the song record ends up cleared while the score stays beside it. Loading should judge the header it actually loads, and never leave a score next to an emptied record.

Right now `load_module` calls `module_input_problem(input)` and bails out with a read error if the header looks wrong, and only then calls `read_module`, which opens and reads the same input again. That means two reads of the header. If the file changes or vanishes between them, the check has passed on bytes the loader never uses. I want `read_module` to be the only place that judges the header, on the bytes it reads, with its messages still collected through `take_messages`. I still need to look whether `module_input_problem` has other callers, and whether `read_module` already reports every problem the pre-check caught.

The second issue is the failure handling. Only `ReadFailure::Memory` leads to `LoadResult::Emptied` and `empty_swap_files()`. A `ReadFailure::Lost` probably means the input went away after the record was cleared, so it has to follow the same emptying path. Every other failure still returns early and keeps the score. Tests should cover three cases: a bad header keeps the score and reports one error, a lost input reports Emptied, and a memory failure behaves as before.